When the server runs under a file size limit (RLIMIT_FSIZE) and a search produces a result page too large to write under that limit, the kernel sends SIGXFSZ and the default action ends the whole server process. Instead, only that one search should fail: the client gets the usual 404 answer, no partial file is left in TEMP, and the server keeps serving other searches and static files. A limit on one oversized response should not take the service down.

Right now StopRequests sets up signal handling before any thread starts. It blocks the stop signals and ignores SIGPIPE, so a peer that disconnects mid-send makes only that send call fail. SIGXFSZ is left at its default action. When a result page is written to a temp file and crosses RLIMIT_FSIZE, the process is terminated instead of the write failing. The fix is to ignore SIGXFSZ in the same place as SIGPIPE. The write then fails with an error, which I expect the page-building path to handle the same way as any other write failure. I also update the header comment to mention SIGXFSZ. I choose ignoring over a handler because the per-call error is all the code needs, and this follows the SIGPIPE approach already there.

I still need to confirm that the code writing result pages treats a failed or short write as a failed search, answers 404, and removes the partial file from TEMP. If it doesn't, leftovers would pile up. The write also has to fail while the page is being written, not crash later.

The test starts the server with RLIMIT_FSIZE at 2048 bytes and builds articles of three sizes: one small (10), one over the limit (5000), and one far over it (2 << 20). It searches them in the order small, mid, large, small. After each search it checks that the process is still running and TEMP is empty. The small page must come back with status 200, the page tail, and a dl element. The two large pages must give NOT_FOUND. Running the small search again after the failures, then fetching a static file, shows the server still works normally.